The chat browser has no way to narrow a conversation to a period of time or to reach a given day. To find messages from a certain week, users must scroll through the whole history or guess at search words. The filter bar should accept an optional start day and end day, each of which can be left unset, and a search should then return only messages in that range. The message list's context menu should also offer "跳到日期…": pick a day on a calendar and the view moves to the first message on or after it. If no such message exists, it should move to the last one before it.

Today `ChatBrowser::search` takes the sender and type conditions, chat hash, order clause, search text, and the two combo items, and hands them to `MessageQuery::searchPlan`. There is no date input at all. The simplest fit is to pass one more ready-made SQL fragment, a `dateCondition`, that the form builds from its two optional date edits through a small `DateRange` helper. `searchPlan` appends it to both the message and picture where clauses. A non-empty condition also has to count as a filtered view, the same as a non-"全部" sender or type. Keeping the fragment empty when no days are set leaves the existing queries byte-for-byte unchanged, which the existing test rows still check.

For jumping, `rowForDay(QDate)` computes the local-midnight start of the day and scans every row. It picks the row with the smallest CreateTime at or after that start. Failing that, it picks the row with the largest CreateTime before it, and it returns -1 for an empty result. The result can be ordered ascending or descending, so I compare times rather than stop at the first hit. On ties the strict comparisons keep the earliest row in view order. When the model holds its rows in memory, I read CreateTime per row. Otherwise fetching a field per row would be slow, so I run one select of the identity expression and CreateTime over the statement's table into a QHash and look each row up by `rowIdentity`. That query can throw, and the caller should catch `DatabaseError` and warn.

Tests need a fixed time zone because day bounds are local midnights. Setting TZ to Europe/Berlin in `initTestCase` does that. The `searchButton` rows gain from and to columns: the existing rows use null dates, and new rows should pin the exact appended condition and the filtered flag. For `rowForDay`, I'd cover an exact day hit, a day past the last message that falls back to the latest earlier one, a descending order, and an empty result.